The wait loop in runChildProcess is harder to read than it needs to be, and the tidy-up must not change behaviour. Two separate checks each cap the poll timeout at the same short interval for two reasons: no process handle, or a stop that can come without a wake descriptor. The stop callback puts a declaration under a bare `if`, which reads oddly. The comment on the exit-check interval also mentions only the exit case. I want one clear rule for when the loop must wake up on its own, with the same timing as today.

Right now the loop computes `timeout` from `pollTimeout`, using either `killAt` or `deadline`. Then it clamps that value in two places. The first clamp applies when `processHandle` is invalid. The second applies when we are not `ending`, a stop is possible, and `wakeFd` is negative. Both clamps use the same condition on `timeout` and set it to `exitCheckMilliseconds`. So the two reasons can be ORed into one `mustLook` flag followed by a single clamp. The result is the same for every combination: a negative timeout, or one above the interval, becomes the interval when either reason holds, and nothing changes otherwise. The comment on `exitCheckMilliseconds` should also mention that the interval covers a stop, not only child exit.

The stop callback writes to the eventfd only when `wakeFd >= 0`. It does this with a `[[maybe_unused]]` declaration as the body of an `if`. That form is legal, but it hides the intent, and it is unclear whether the attribute attaches where we expect. An early return for a negative descriptor, followed by a plain write, says the same thing more clearly. The callback still does nothing when no eventfd exists, which happens when `stop_possible()` is false or `eventfd` fails.

I also want to drop the `if (ending) return;` guard in `endChild`. That guard is only harmless to remove if every caller already checks `!ending` before calling. Otherwise a second call would send another SIGTERM and push `killAt` later, so the grace period could restart. I have to read each call site, including the deadline, stop and pipe paths, before removing it. If any caller can reach `endChild` while already ending, the guard stays.

For tests, I want to pin down the existing timing:
- A stop request ends the child promptly both with and without a wake descriptor.
- A child with no process handle is still reaped within about one check interval.
- A timeout leads to SIGTERM, then SIGKILL after the grace period, and SIGTERM is sent only once even when a stop and a deadline coincide.